Importing an .xls file hands it to FreeXL, which trusts the lengths it reads. Today we only check that the compound file's directory is well formed and that a workbook stream exists. A damaged file can still carry text records whose lengths run past their records, or a label that names a shared string that does not exist. FreeXL then reads far beyond its buffers. Before FreeXL sees such a workbook, the import should refuse it with the usual German error. An encrypted workbook should be refused the same way.

Right now the Workbook constructor opens the file with CompoundFile::open, requires directoryIsSound(), and requires a "Workbook" or "Book" stream. Then it hands the bytes to FreeXL. That guards the container only. Inside the stream, FreeXL reads string lengths from FORMAT, FONT, BOUNDSHEET, LABEL, RSTRING, STRING and SST records and takes them at face value. It also indexes the shared string table with whatever a LABELSST cell says. Any of these lying is enough to send it past its buffers, so the check has to walk the records themselves.

I want one static entry point, XlsCellFormats::isSound, that covers the container check and the record walk together. The Workbook class and the round-trip test can then both call it, and the CompoundFile include drops out of the workbook source. I put it on XlsCellFormats because that class already owns recordAt, has, u16/u32 and the record ids. I could have extended parse() instead, but that reads only what formats need and stops caring past that. A separate pass over every record in the stream, whatever sheet it belongs to, is simpler to reason about. The pass ends at the first record that itself runs past the stream.

Versions matter. BIFF8 strings carry a flags byte: a 16-bit character width, an optional rich-text run count (four bytes per run) and an optional phonetic size. All of that has to fit. BIFF5 strings are plain byte strings with an 8- or 16-bit length. So I write unicodeStringEnd and byteStringEnd, each taking whether the length is long, and pick one by the BOF version. If the stream doesn't start with a BOF of version BIFF8 or BIFF5, I return true and leave it to FreeXL, as before. A FILEPASS record returns false, because an encrypted workbook gives us nothing to read.

The SST is the awkward part, since it spills into CONTINUE records. I collect the SST data and each following CONTINUE into parts and walk the declared unique count. A string's characters may break across a part boundary. In that case the next part starts with its own flags byte, which can change the width. Rich-text runs and phonetic data continue with no such byte. If a width-2 string has only one byte left in a part, that is half a character, and I treat it as unsound rather than skipping it. The result is the number of strings actually present. A LABELSST after the table must have its index below that count. A LABELSST with no SST before it fails, because sharedStrings is still empty. In BIFF5 an SST is not expected, so it counts as unsound.

Edge cases: the SST header must hold eight bytes. A string header must hold three bytes before the optional fields. Running out of parts while strings remain fails. Sizes are computed in qint64 so that count times width plus extra cannot overflow before the comparison with the remaining bytes.

Tests should pin down each failing case: a sound base workbook, and shared strings split across a continue record with a changed width byte, which stays sound. Then each case that must fail: a label index one past the table, a unique count larger than the strings present, a continued string cut short, half a wide character at a record end, a label before any SST, and a FORMAT or BOUNDSHEET length inflated past its record. The existing randomized round-trip test should switch to isSound, so that everything we write ourselves is still found sound.